The test fixture builds its demo installation by hand. It copies the demo tree into a root directory, resets DADES, and creates the terminal and exe directories. Other test files probably repeat the same setup. The setup should live in one shared place so that every test prepares the demo installation the same way and changes only need to be made once.

Right now this fixture's setup copies LSTCOBRA_SOURCE_DIR "/install/demo" into root recursively. It then removes root's DADES and creates it again empty, and creates the terminal and exe directories. After that it writes FinquesV, DepartaV and the other data records. The same steps are probably repeated in other test fixtures. If the demo layout changes, for example a new directory that has to be emptied, each copy would need the same edit.

I'll move these steps into a helper in the testing_support namespace, next to buildingRecord and unitRecord. It takes root, terminal and exe and does exactly what the current code does, in the same order, so that DADES is still empty before the records are written. That header or source file needs the filesystem include and the source-dir macro, and other fixtures should switch to the helper too. The existing tests that read the written records will show that the behaviour has not changed.